The idle-thread trimmer in the task pool gives its caller no way to see how many idle threads it ended in a round. This makes the trimming logic hard to test and hard to observe. The idle timestamps and the monitor's "now" should also come from the platform's standard tick source, so that both sides share one clock that tests can control.

Right now `make_idle` stamps `finish_time` using `get_tqtime()`. The timeout loop passes `get_tqtime()` into `task_monitor_round`, which returns void. Under `task_lock` it hands `end_idle` a predicate that ends an idle thread when `task_cnt > kTrimThreads` or when `now - b->finish_time > kIdleLife`. A test can call `task_monitor_round` with a chosen `now`, but it cannot tell how many threads were retired without poking at pool internals. I switch both call sites to `tick_now()` from the platform tick header so the stamp and the comparison use the same clock. Probably that clock is also the one tests can drive. The header declaration of `task_monitor_round`, and any other callers, need updating for the new int return.

To count, I capture a counter by reference in the lambda and add the boolean result each time it returns true. That way I don't need to change `end_idle`'s generic signature. The unsigned subtraction still handles tick wraparound. A test should check a few cases: zero is returned when no idle thread is older than `kIdleLife` and the count is at or under `kTrimThreads`. Stale threads should be counted. The pool should trim down once `task_cnt` is above `kTrimThreads`.